Whenever the application prompts the operator to type a number on the touch screen, nothing appears and the entry fails, because the keypad prompt is still a placeholder that always returns false. Operators need a real on-screen keypad for numeric input. It should honour the title, starting value, sign and decimal options, and return the entered value unless the operator cancels.

Right now CPrompter::Keypad ignores every argument and returns false, and its comment says it is waiting for the on-screen keypad in ui/dlgkeypad. So every caller that asks for numeric input behaves as if the operator cancelled. The keypad dialog, CDlgKeyPad, is now available, so I can wire it in. I set the current value and window title, call EnableSign when a sign is allowed, and call DisableDecimal when decimals are not allowed, so the two flags map in opposite directions. Then I run it modally. If m_bCancelled is set I return false and leave value untouched. Otherwise I copy m_strCurValue back and return true.

The parent widget is deliberately ignored and nullptr is passed instead, so the keypad is its own top-level window the way the operator's screen expects. The file dialogs in this prompter do honour their parent, so this difference is worth a short comment. Tests should check four things: on cancel the value is unchanged and the result is false; on confirm the edited text comes back; the sign and decimal flags reach the dialog; and the title is applied.